When a host in sequential mode drops the connection it opened for a request before answering, Qt quietly re-sends the request. For a POST such as an invoice, the same host can then receive it twice. The client should treat the cut-off as a lost connection and move on to the next host, so each host sees a POST at most once.

Right now the network layer sends request bodies in a form Qt can rewind. When a connection closes before the answer arrives, Qt rewinds the body and writes the request again on its own. Our failover logic never hears about the cut, and the host gets a duplicate. I want the body to rewind only after an answer has come back. A 307 or 308 redirect counts as an answer, so the body still goes to the new location from its start. If the body refuses to rewind, Qt fails with ContentReSendError, and I map that to NetworkConnectionLost alongside RemoteHostClosedError. I prefer this to switching off retries globally because it keeps redirects working and covers only the case that actually writes the request twice.

In the sequential test I add a row where the first host closes after 100 ms on a fresh session. The expected result is the second host's "201 b", with hosts 0 and 1 contacted and one logged failure carrying code -1005, under a 5000 time-out. I also pin down, for every sequential row, that the fake's request count equals the number of hosts contacted. That check catches any silent resend.